On a desktop that has neither the configured icon theme nor its fallback installed, the tool panel buttons end up blank, or several of them look the same, because their pictures come only from the theme. Users then cannot tell the tools apart. Every button on the tool panel should always show a visible picture that differs from every other button's, whether or not an icon theme is present. A test should pin this down so it does not regress.

The existing test walks CommandMap::all(), picks the placements whose menu is CommandMap::kToolPanel, finds each QToolButton by objectName, and checks that the button's icon renders to a non-null 24×24 image equal to the expected icon. It also collects the images and checks that no two buttons look alike. This all passes only while the icon theme resolves. When neither the theme nor its fallback exists, a themed lookup probably gives back an empty or shared placeholder icon, so buttons come out blank or identical. The fix is for the production code to give each tool its own built-in picture when the theme cannot supply one. That part lives in other files and still needs a look.

For the test, I switch both QIcon::themeName and QIcon::fallbackThemeName to a theme name that cannot exist, and I restore both with a qScopeGuard so later tests are not affected. Then I build a fresh Shell. A null-image check alone is too weak, because a fully transparent pixmap is not null. So I add a small helper that converts the image to ARGB32 and counts pixels with non-zero alpha, and I require more than 24 of them. That threshold rules out an empty or near-empty picture without tying the test to specific artwork.

I keep the uniqueness check, so a single generic fallback shared by every button also fails. The buttons are constructed after the theme is changed. That matters if icons are resolved when the buttons are created.